The VRPN server sends too much and keeps too much. Every pass re-sends every sensor pose and every analog value to every client, even when nothing was set since the last pass. So a button change or another device's frame repeats stale reports. A client that stops reading keeps its slot forever and only piles up skipped frames. A connection request naming the server's own address and port is also accepted, so the server becomes its own client. Each new value should go out once, and a newly opened client should get every current value. A client that stays stuck should be dropped. Self-requests should be refused, counted and reported.

Today `Pass` pumps each client, calls `SendReports` for open links and flushes. `SendReports` walks every sensor in `m_posesSnapshot`, queueing pose, velocity and acceleration, and then always queues the analog block when there are channels. Nothing records what changed, so every pass repeats the whole state. When the queue is past `kOutCapacity / 2`, the pass is skipped and `m_framesSkipped` counts it, but the client stays. A peer that never reads costs a skipped frame per pass indefinitely and never frees its slot.

For change tracking I want a flag per sensor, `m_sensorSet`, which `SetPoses` marks for the range it writes. I also want a single `m_analogSet`, which `SetAnalog` raises only when `count > 0`. `TakeSnapshot` copies both into snapshot copies under the data mutex and clears them. A pass then reports exactly what was set since the previous one. Each client also carries `needsAll`, which starts true so a fresh client gets every current value. It is set again whenever reports are skipped or a `Queue` call fails, so a client that missed a delta is made whole once it catches up. I prefer this to tracking per-client dirty sets: the snapshot is shared anyway, and one boolean per client covers every way a client can fall out of step.

Stuck clients get their own check after the flush, and only when `Flush` returns true, which I take to mean the link is still usable; that needs a look. While the queue is at or below half, `isBehind` clears. The first time the queue is above half, or whenever `SentBytes` has moved since, I record the time and the byte count. If neither changes for `m_stuckTimeout`, the link closes with "client stopped reading". Measuring bytes taken, not queue size, keeps a slow but draining client alive. The default comes from `kStuckTimeout` in the header, with a setter so tests can shorten it. I also stop flushing links that are not open yet. Probably `Pump` carries the cookie exchange, but that needs checking.

For requests, `HandleRequest` already checks that the named host equals the datagram's source and that no client has that address and port. I add a refusal when the pair names us. The port must equal `m_port`. If we listen on one address, the address must match `m_address`, which the constructor now has to keep. Otherwise anything in 127/8 is ours, and any other address counts as ours when a throwaway UDP socket can bind to it. If that socket cannot be made, I refuse. The first such request posts a warning through `g_messages`, and every one counts in `selfRequests`, which `GetStats` reports. The caller probably counts it among `requestsRefused` too, as the header comment says.

Edge cases: a sensor loop that fails halfway sets `needsAll`, so partly sent sensors are resent in full. Button reports go through their own queue and are unaffected. Analog sends stay capped at `vrpn::kMaxAnalogChannels`.

Tests need adjusting. The non-reading-client test must now set the tracker poses every frame to keep reports flowing. The report-order test should expect sensor 0's velocity and acceleration before sensor 1's pose. New tests should send a request naming loopback and the server's port, then expect it refused, `selfRequests` at one and a single warning. With a short stuck timeout, a silent peer should be dropped, and a reading peer should only see values that were set.